When one of a flock's rams already has 40 mates, the mating plan still plans the other rams' shares over all of the flock's adult ewes, including the ones the full ram holds. The rest of the flock then seems to have more ewes than it really has to mate. The plan should count only the ewes the full ram does not hold, so that the remaining rams take every one of those ewes within the 40-mate limit.

At present readCandidates skips any ram whose TotalMates leaves no room under kMaxMates, and then forgets about him. contributionCandidates then caps each ram's share with kMaxMates * 0.5 divided by the size of adultEwes, which still includes the full ram's mates. The two remaining rams are therefore planned against a flock that is larger than the ewes they can actually be given. I keep the skip, but I also add up the mates of each full ram. I give FlockCandidates an ewesToShare count, which is adultEwes minus the full rams' mates, and base the cap on that count. I guard the divisor with std::max(1, …) so that a flock where every ewe is held cannot divide by zero. I do not remove the held ewes from adultEwes. Those ewes are probably still needed elsewhere, for positions in open and for the season totals, so subtracting a count is the smaller change. The flock's reported ewe count probably has to come from ewesToShare too, so I need to check where FlockMatingPlan::ewes is filled in.

The test uses three Dorset rams and 100 Dorset ewes. I mate 40 of the ewes to one ram through mateEwes and then plan at 0.01. The test should pin down that the flock is not tooFewRams and that it reports 60 ewes. After applyMatingPlan, no ewe should be left unmated, and expectMateCountsExact should hold, which checks that each ram's mate count matches what is recorded.